Tests and agents need to point host names at fixed addresses without touching the system resolver or DNS, for example a reserved ".test" name that stands for a service. The agent's host table, the "sHostAddresses" setting in the "Base" section (comma-separated name=address pairs), should be what the host resolver answers from. There is no test today that pins down how the resolver treats such a table.

The resolver tests cover literals, real names and failure on an empty name or an IPv6 literal under ResolveIPv4, but nothing about a configured host table. I want to pin down what FwHostResolver does when the "sHostAddresses" setting lists the name. Whether the resolver already reads that setting, and how it parses it, still needs a look. A name can appear more than once, and ResolveIPv4 should return every IPv4 entry in the order written, so "10.1.2.3" comes before "10.1.2.4". ResolveFirst on a name that has only an IPv6 entry should return that address, "2001:db8::7", so a table entry counts for either family.

The edge cases are about families and fallback. ResolveIPv4 on the name that has only an IPv6 entry must fail, not hand back the IPv6 string. A name that is absent from the table must fail too. Both names sit under ".test", which is reserved, so the system resolver cannot answer them and the test does not depend on the network. I run the test inside a TestEnv and set the value through TestEnv::SetSetting so the setting does not leak into other tests. That needs the support header included alongside the two framework headers.